When a station pages the sysop and the BBS runs headless, the journal only gets the general notice: the page text and the command that answers it. It never says how to decline the page. The sysop working from a shell should get one line on the error stream that gives both the answer command and the matching `ornctl page decline` command for that channel.

The MainView base now has a PageRequest hook whose default builds a Notice from the text plus " Answer: " and the command. A headless view probably writes that as a plain notice, so nothing in it tells the sysop how to turn the page down. I want HeadlessView to override PageRequest and write the full line to errors_. The decline command comes from the answer command: "ornctl talk 2-1" becomes "ornctl page decline 2-1". I take the channel as the text after the last space, which suits the talk form. I don't hard-code a format for the channel part, because the core already formats it into the command. I flush right away so the line reaches the journal while the page is still open. The table index isn't needed here.

PageEnded can keep the empty default for now, because a journal line can't be taken back. A test should write to a tmpfile and check the exact line: the "Chat Request..:" prefix, the text, "Answer: ornctl talk 2-1" and "decline: ornctl page decline 2-1", ending in a newline.